The `still_named` helper is not laid out the way the project's formatter expects. Running the formatter over the file reshapes it, so any CI format check fails on this file. The wanted outcome is that the file already matches the formatter's output, with behaviour unchanged.

Today `still_named` declares the two `struct stat` values `ours` and `now` on one line with empty brace initialisers. It then splits the `same` expression across two lines with a hanging indent aligned to the start of the expression after the `=`. The formatter lays both out differently. It breaks the first brace pair of the declaration onto its own lines and writes `now{}` without a space. It moves the whole boolean chain onto a single continuation line after `const bool same =`, which fits within its column limit. The check itself stays the same: it opens the name read-only and non-blocking, compares `st_dev` and `st_ino` from both `fstat` calls, and closes the new descriptor.

I'll accept the formatter's output as is, even though the split brace pair looks odd. Hand-tuning it would only be undone by the next format run. The alternative would be to declare the two structs on separate lines. That changes the code and not just its layout, so I'll leave it. No test changes are needed, since only whitespace moves. The format check passing on this file is the thing to confirm.